Every calculator with declared result columns still declares and defines its own writeRow and takeBack, and each definition only forwards to its resultColumns() declaration. That is the same boilerplate repeated in every form. Write and take back rows from the declaration in one shared place, so no calculator has to spell them out again.

TZKW_FRM_TQJC1 derives privately from LastCalculationRun<TZKW_FRM_TQJC1> and overrides writeRow and takeBack itself. It already has a static resultColumns() returning a ResultColumns<TZKW_FRM_TQJC1>. The out-of-line bodies probably just call resultColumns().writeRow(*this, c, row) and resultColumns().takeBack(*this, cells), though I still need to check each one for extra logic before dropping it. The same pattern repeats in GBJC1, GKZJ1, GBKC1, GQJC1, GBZJ1, GBZJ2 and LayeredRockForm. I'll add a CRTP layer over LastCalculationRun, next to ResultColumns, that implements both overrides by casting to the calculator and forwarding to its resultColumns().

I prefer this to a free helper each form would still call, because the whole point is that no form writes these again. TQJC1 then derives from the new layer instead of LastCalculationRun. It has to befriend the layer so the layer can reach the private resultColumns(), and it keeps befriending LastCalculationRun. The matching definitions in the .cpp go away. LayeredRockForm's resultColumns() is virtual and non-static, and the call through self should still dispatch correctly. Tests should pin down that rows written and taken back are unchanged for each form.